Deleting a custom pick-list entry that a player still uses goes through today. The player is left holding the key of an entry that no longer exists. Such a delete should be refused with the usual "currently in use" message, as other lookup lists do, so player records never point at nothing.

Today the DELETE branch of SaveCustomEntry runs CustomEntryDeleteSql without checking anything. The custom-entry test expects this. It deletes "Field Medic's Aide" while a player's Player_CustomDrop2 still holds its key. It then asserts that CustomFields is empty and that the player keeps the stale key. Other lists already refuse such deletes, including titles in the shared in-use test. I mean to give custom entries the same behaviour. Before deleting, I check all four Player_CustomDrop columns for the key. If any row matches, I show InUseText and InUseTitle for the field's caption and return false. A new caption parameter supplies that name, and "Custom Entry" is the fallback when it is blank.

The existing test has to change so that it keeps covering the successful delete. It clears Player_CustomDrop2 first, and the stale-key assertion goes away. The refusal itself belongs in the shared in-use test, as a new row. That row puts "Rifle" in field 1, points Player_CustomDrop1 at it and expects "That Weapon is currently in use". After it frees the column, the delete should go through. The empty-text refusal and the no-message checks stay as they are.